During a refresh pass, the worker goes back to the window thread for every row it reads and every result it stores, and waits each time. A busy window therefore slows or stalls the pass. Passes should run without waiting on the window. Results must still land only on the row they were fetched for, even when rows are added, deleted, moved or cleared mid-pass.

Today `GatewayRefreshView::ReadRow` and `StoreRowResult` both go through `gateway_.Call`. `StoreRowResult` also reads the next row inside that call and writes through `SetCellsSoon`'s coalescing timer. `ShowIndex`, `ShowEntryQuote` and `PassEnded` block the same way. My plan is to have the window keep a `RowSnapshot` of each row's code and market plus the result-slot count, which the worker reads directly. Every write becomes a `Post` that captures its values by copy, since the caller's locals will be gone by the time it runs. The posted store still checks the row's key on the UI thread, so a stale snapshot can only cause a dropped write, never a misplaced one.

`PublishRowsOnChanges` rebuilds the snapshot on `rowsInserted`, `rowsRemoved` and `rowsMoved`. It also rebuilds on a `dataChanged` whose column range reaches the code or market columns. I use the model's signals rather than polling because each edit then publishes exactly once. Because publish reads `m_arrResults.size()` when the model emits, the slot vector must change before the model does. So add, delete and delete-all have to resize `m_arrResults` first. I still need to check where the first publish happens for rows that exist before any signal fires. Tests should show the snapshot matching the model after insert, remove, move and clear, with the right slot presence. They should also show that a store aimed at a deleted or moved row is discarded.